When a host starts a fiscal report and never finishes it, the width saved at that start stays behind. After that the host can set its own normal line width, and the next fiscal report still puts back the old saved width instead of the host's. A context created later at the same memory address can also pick up a width that another context saved. The saved width should belong to its own context only. Once the host sets a width successfully, that width is the one that comes back. A width that is refused should leave the saved one in place.

At present the fiscal report builder stores the width itself, in a savedLineLen member and a savedFrom pointer to the context it was taken from. The first start after a finish saves the context's normalLineLen. A start repeated before the finish keeps the saved value, and the finish restores it. Nothing clears that state except a finish. So if the host gives up on a report and then calls pr_setNormalLineLen, the next fiscal start treats the old saved value as still valid, and the finish restores a width the host has already replaced.

The pointer raises a second problem. savedFrom can only say whether the current context sits at the same address as the one the width came from. If a context is destroyed without its report finishing and an allocator gives the same storage to a new one, the comparison matches. The new context then receives a width it never had. No check on the builder side can tell those two contexts apart, so I am moving the saved width into PrintoutCtx_s, as an optional field named widthBeforeFiscalReport. A new context starts with it empty, and it ends along with its context.

The rule for when to clear it is the part I need to get right. Clearing it at every start is wrong, because a repeated start before the finish has to keep the first saved width. That is the "each report its own length" case and the repeated-start cases already in the table. The real signal is the host choosing a width, so pr_setNormalLineLen resets the saved value. It does so only when setLineLen returns PRINTOUT_OK. A refused width, such as 65 in the test, changes nothing, and the finish should still bring back the width saved before it. If the host sets 31, the fiscal width, that still counts as the host's choice, and 31 is what stays after the next report finishes.

Beyond the setter and the context field, the startReport and finishPrintout implementations have to read and write the context field in place of the removed members. The header comments will say that start saves the width unless a fiscal report open on that context saved one already, and that finish puts the saved width back. The short fiscal report paths, pr_prepareFiscalShortSummary and pr_prepareShortTransactionAnalysis, probably share the same builder. I still need to check that they honour the context field, since the new cases expect 40 after them.

The existing table test sets printout.normalLineLen directly. A direct write skips the reset, so the table now goes through pr_setNormalLineLen for the starting width. Each case becomes a list of steps, where a step is either a printout call or a width set by the host. That lets me describe an abandoned DCC analysis or long summary, followed by the host setting 40 and then a complete report or a short fiscal report, with 40 expected at the end. The table also needs the case where the host sets 31 itself and the case with the refused 65.

A separate test will pin down the address problem directly. It constructs one context in aligned storage with placement new, sets 44, starts either a DCC analysis or a full summary, and destroys the context without finishing. It then constructs a second context in the same storage, asserts that the address is the same, and sets 40. A complete DCC analysis and a complete full summary must each leave the width at 40.